The command-line tool always uses the number of simultaneous server connections stored in the profile for compare and sync. Sometimes a single run needs a different number, for example one connection against a strict provider or more for a tree with many small files. Today the only way is to edit the profile. I want a command-line option, --connections N with N from 1 to 10, that applies to that one compare or sync run. It must leave the stored profile value untouched, be rejected for the profiles command, and appear in the usage text.

The parser already handles per-run options like --timeout and --accept-fingerprint. It reads each with OptionValue, validates it with a small helper, and writes a German error into line.Error when the value is bad. CheckPositionals then rejects options that don't fit the chosen command, for instance --accept-fingerprint with profiles. Nothing exists for the connection count, so a user who wants one cautious run has to change the profile and remember to change it back.

I'll follow the --timeout pattern. A ParseConnections helper accepts only one or two decimal digits and then checks the value against THomeProfile::kMinConnections and kMaxConnections, the same bounds the profile editor's spin box uses, so the CLI and the GUI can't drift apart. The helper returns 0 for anything invalid. Zero is never a valid count, so TCommandLine::Connections can use 0 both for "not given" and, inside the parser, for "rejected". A second sentinel or an optional isn't needed. The length cap comes before std::stoi so a long digit string can't overflow. The error text says "1 bis 10", which matches the editor's tooltip. If the bounds ever change, that message has to change with them.

For edge cases: "0", "11", an empty value and a missing value after the flag all give the same error. Signs and spaces fail the digit check. In CheckPositionals, --connections with profiles is refused with the same wording used for --accept-fingerprint. --json is the only option limited to compare alone, so compare and sync both accept the new one.

Applying the value belongs in RunWithProfile. After the profile is loaded, it overrides profile->Connections in memory only when the value is greater than 0. That is only safe if nothing writes the whole profile back during a CLI run. The pinned certificate is saved on its own key, but I should still check the rest of the run path for any full Save. The usage synopsis for compare and sync gains the option. The option list explains that it falls back to "Gleichzeitige Verbindungen" from the profile, with a default of 4, and that the profile itself doesn't change.

Tests should cover two things. First, --connections 11 is rejected as wrong usage. Second, a sync with --connections 1 against a profile stored with 6 uploads every file, never opens more than one server session at a time, and leaves 6 in the INI afterwards. That proves the override is real and that it isn't persisted.